A command such as bulk or import can read the roster, or check a player against it, before it takes the file lock, and then act on what it read. If a second Quillbay command saves while the first is waiting for the lock, the first should build its edits on that save (an Accuracy of 50 plus 5 gives 55), not undo it. An import should refuse an ID that the game gave another slot during the wait, and leave the file as it was. The two-process tests should pin down both cases.

The two-process test for edits computed from what a command last read has one stop point, "before-edits". There, bulk has already read slot 2 when the other writer acts. Another Quillbay `set` waits on the lock and lands after it, so Accuracy ends at 50. A game write that ignores the lock makes bulk exit 1 with "changed by another program". That covers a stale read inside the lock. It does not cover a command that reads something before it has the lock at all, which is the case I want closed.

I will turn the loop into a small table of rows rather than add a second, near-copy test. Each row holds whether the other writer is Quillbay or the game, where the first command stops, its expected exit code, the Accuracy slot 2 should end with, and whether bulk gets `--force`. That gives four rows. The two existing rows stay, at "before-edits", ending at 50 and at 0 with exit 1. A new row has the game at "before-edits" with `--force`, expecting exit 0, Accuracy 5 and the name still "Browx". The last row has `set` stopping bulk at "before-lock" and expecting 55.

The 55 row is the real check. Bulk stops before the lock, and `set` runs to completion and must exit 0 while bulk is still stopped. Then bulk resumes. It can only reach 55 if it reads Accuracy after taking the lock. If it had read before the lock, it would either write 5 over the 50 or refuse. Because `set` has already finished in this row, I clear `other` with `std::exchange` as its exit code is checked. The later `if (other)` then skips it.

I also need to tighten the error check. The "changed by another program" message should only be required when the row expects a non-zero exit. The forced row exits 0 after a game write, so checking the message unconditionally would fail. The name check stays keyed on who the other writer was. The file needs `<utility>` for `std::exchange`, and `<optional>` should be included directly since `std::optional` is already in use.

Import needs its own test, because its risk is a check, not an edit. I export a player with ID 105 from a source roster. Then I start `import` into slot 3 of an empty roster with `--yes`, stopped at "before-lock". While it waits, I write 105 into the ID byte of slot 4, as the game would. Once resumed, the import should exit 1 with "Duplicate ID: ID 105 is held by slot 4", and the file's bytes should equal exactly what the game left. That pins both parts: the duplicate-ID check runs on the bytes under the lock, and the refusal writes nothing.

Outside this file, the commands need a "before-lock" stop point that these tests can pause on. It probably has to be added next to the existing "before-edits" hook, and I still need to check where that hook is declared. More importantly, bulk, set and import must move every read of the roster, and any check that depends on it, to after the lock is held. The ID check in import is the one most likely to run early today. I will need to look at each command's path from opening the file to taking the lock to be sure nothing slips through.